When a logbook file cannot take a contact, for example because it is locked or on a missing drive, the entry is lost. The Add To Logfile dialog has already closed by then, and without confirmation nothing is kept. Logged contacts should survive until every file can take them, and the confirm dialog should stay open with the record so the operator can try again.

At present runAddToLogfile in CPskComponents takes only the parent and the record. When confirmation is on, callers in CFormRx and CSuperView run it first, and only after it returns 1 do they call CLogbookFile::AppendToAll. By that point the dialog is gone. When a file fails, the operator sees an error box and the edited record is gone with the dialog. The dialog has no way to learn whether the write worked, because writing happens after it closes.

I'm giving the callback a third argument, an add function that takes the record and answers bool. The dialog calls it on Add and closes only when it answers true, so the record stays editable while a file refuses. RunAddToLogfile passes the function to the dialog through SetAdder. A new CLogbookFile::AddContact owns the whole flow: on retry it writes only to the files that failed, and when confirmation is off it writes at once and keeps the failed entries through CPendingWrites. Both view callers switch to AddContact. A test should pin down three things: the dialog stays open on failure, a retry writes each file exactly once, and a kept entry is written before the next one.